Poly mode has several loose ends. Cloning the master into the slaves already passes the master through the sound clipboard, but leaves the clipboard marked empty, so the user cannot paste the master afterwards the way they could after a copy. Setting "Dispatch" from the page stops the players at once, from the thread that set it, instead of at the next audio block. Some coverage is also missing: the answers to the poly-mode dialog ("cancel", "just re-link", "make stereo") are untested, and so are the parameters that must never follow the master. I want these behaviours fixed and pinned down by tests.

The poly tests today check only one non-following parameter. With poly type 1, Pan on sound 1 keeps its own value when sound 0's Pan moves. The default link set is meant to leave out more than Pan: Patch on-off, Midi channel, Max Peak reset, and the oscillators' file buttons should never follow either. I will loop over panId and the raw ids 0, 58, 54, 104 and 195. For each one I seed sound 1 at 0.25, set sound 0 to 0.9 through setNormalised, and expect 0.25 to survive. The id goes in the failure message so a failure points at the right parameter.

Dispatch is the part that changes behaviour. The current test sets dispatchId twice and expects sounds[1].midiPlayer.playing to be false straight away on both passes. That means applying the parameter reaches into the players directly. In the clone path, cloneMasterToSlaves ends with stopAllPlayers(). I am switching that call to stopAllPlayersFromAnyThread, so the stop probably takes effect at the next processed block rather than in the setter. Once that happens, the poly test can only check that dispatchCode takes the new value. The "stops every player, even when unchanged" promise moves to a ProcessBlock test that runs real blocks. It holds four notes, sets per-note dispatch through applyParameter, and expects the second half of the next 512-sample block to be silent and the following block to be silent as well. It also expects every player's held notes to be cleared, and it runs the whole sequence twice so that the "value unchanged" case is covered. I prefer this to keeping the direct check, because that check would force the setter to touch player state outside the block.

For the clipboard, the cloning code already stores the master into clipboardSound and applies it to each slave. It never clears slotFlags.clipboardSoundEmpty, so the clipboard holds the master but still counts as empty. I am splitting copySound into two steps. The first stores the master and marks the clipboard filled. The second loads the clipboard into a slave without touching that slave's sequencer. In mode 2 the master is stored twice, sound 0 and then sound 2, so the clipboard ends up holding sound 2. The new assertion is written for the mode-1 clone the test already runs: the flag is false and clipboardSound.params[oscAFine] equals sound 0's value.

The dialog answers get a test of their own. For "cancel", applyPolyModeChoice(1, 0) runs after polyTypeId has been set to 0.5 on all four sounds. It must turn poly mode off, close the dialog, and bring every sound's polyTypeId back to 0 in units, which is "4x unlink ". For "just re-link", (2, 1) must activate poly type 2 and leave a slave's oscAFine untouched.

"Make stereo" is the subtle case, (1, 3) on oscillator A of a non-sampler kind. Sound 0 should get fine 0.35 and pan 0. Sound 1 should get fine 0.65, pan 1 and oscillator A's phase at 0. Both oscAFine and phase id 114 must become unlinked on sound 1. The rendered finePitch should come out near +0.15 on sound 1 and near -0.15 on sound 0, which confirms the values reach the render state and are not only stored. The test unlinks ids, and the fixture probably shares the engine between tests, so I reset polyLinks on sounds 1 to 3 at the end to avoid leaking state into other tests. The sampler branch of "make stereo" probably differs and still needs a look.

Two other test files change alongside this work. In the audio-thread test, a program change must not report the non-automatable "Global " header to the host. In the preset-file test, two saves of the same record are compared with their ZIP entry's time zeroed out.